The configuration tests check that each browse edit saves into its own settings field and that each attribute button opens the chooser on its own block. Nothing checks the text the user actually sees. The file-type filter of each browse dialog and the caption of each attribute chooser are never compared with anything, so a swapped or mistyped string would pass unnoticed. I want the tests to pin the filter of every file edit and the caption of every attribute button, so that any change to that text has to be deliberate.

Today the Browse section checks only which settings field each file edit stands for. The Filter text that FileEditInfo returns for feLog, feMode, feSimulate, feSendReceive, feOrnet, feVMI, feBID, feCommand and feEbcdicMap is never looked at. In the attributes test, AttributeButton(i).ChooserCaption appears only as the message streamed after a failed expectation. It labels a failure but is never checked itself. Two buttons could swap captions, or one could be misspelled, and the test would stay green as long as the Block pointers and the Hidden flag were right. Those captions are the titles the user reads in the chooser, so they deserve a real check.

For the filters I want one test that compares each FileEditInfo(...).Filter, turned into a std::string, with the exact expected text. A looser check, such as whether a filter contains "*.LOG", would let padding or label changes slip through, and the point is to catch any drift. So I compare the full strings, spacing included. The strings are not padded alike: the Log and Send/Receive filters line up their labels differently from the Simulate one, and "All File Types(*.*)" sometimes has no space before the bracket. The test records the text exactly as it is now. Whether to tidy it is a separate decision, and this test would make that change visible. feOrnet has an empty filter, and I pin that too, so that a later change to it is noticed rather than happening silently.

For the attribute buttons I rework the existing loop instead of adding a second one. I add a list of the nine expected captions, in the same order as the blocks array: IE, DSS1 Message, SND/RCV, MBID, VMI, Data, Error, Message, Indicator. The loop compares ChooserCaption with captions[i], and the other two expectations now use captions[i] as their failure message. That way a failure message is still readable even when the caption under test is wrong. The loop bound stays kAttributeButtonCount, and the Hidden check stays i == 2, the SND/RCV button. If the count ever grows beyond nine, the fixed-size lists will need to grow with it. I rename the test to say that it now covers captions as well as blocks.

The same gap exists in the main form tests. The Quorix buttons there are checked only for toggling and the OneShot flag, and QuorixButtonText(b).Caption is used only as a failure message. I add matching checks there. One compares every caption from 0 up to, but not including, qbCount with the expected short labels. Two more pin the hints of qbTrace and qbConvertError. Keeping the same style in both places makes the suite consistent.

These are tests only; the production tables are not changed. What the tests must pin down is the full string for every entry, exactly as written, including empty values and uneven spacing, and the caption of each attribute button next to the block it opens, so that a reordering breaks the test and says which entry moved.